The item's description is missing from the discard and put-out window. When the window opens on a stack, the description labels stay empty and the scroll bar does nothing. The window should show the item's own text, followed by where the item is made and what it is made into. It should show seven lines at a time and scroll with the cursor.

Every line break in the text should end a displayed line, so a CR LF pair leaves an empty line. An overlong line should be cut at 127 characters. An item with no production record should still read sensibly: it cannot be made, and it has no use.

Right now `ShowDescription` only discards its `reset` argument, so nothing fills the description labels or sets the scroll range. Composing the text is already handled elsewhere: `ComposeItemDescription` builds the item's own text, an empty line, then the production and material sections. The shared line splitter can cut that text into rows.

I want to compose and split the text once, when `reset` is true, and keep the rows in a new `descriptionLines_` member on the window. Scrolling then just reads a different window of that vector, using `scroll_->Value()` as the first row and filling up to `kDescriptionLines` labels. The alternative is re-running the composition on every cursor step, which repeats the message lookup and the database search for nothing.

The split uses `TextLineEnds::kEveryBreak`, so a CR LF pair yields an empty row, and the length limit is 127. That limit is wider than the 79-character limit the composer applies to its own formatted lines, because the item's own text comes straight from the message file. When splitting on every break, the piece after the last break is a row that should not extend the scroll. The maximum is therefore the row count minus one, minus the visible count, clamped at zero. If the context has no database, the rows stay empty and the maximum is zero.

`ComposeItemDescription` also needs a change. It currently returns after the item's own text when `FindItemProductionData` finds no record, so the window would show no sections at all. Pointing at a static empty `ItemProductionData` instead makes such an item print the "cannot be made" and "no use" lines, and the header comment must say so.

The test should inject an unknown item through extra messages, which needs a scoped helper that prepends entries to the English set. It should give that item a 140-character first line plus CR LF and LF breaks. It should check that the first label is cut to 127 characters, that the empty row appears, and that the scroll maximum is 3. It should then check that four cursor presses stop at 3 with only three cursor sounds, and that the Unproducible line appears after scrolling. A shipped item should still start with its own text.